Saving several language components into one translation file is slow on large files. Each component's category saves and extended save read the whole file, parse it, change it, and write it out again, and the next save starts over from that output. The work therefore grows with the file size times the number of saves. The file should be read once and written once for the whole run. The resulting text must be byte for byte what the old save-after-save sequence produced, including where repeated keys within a section end up relative to each other.

Today the in-memory ini entry keeps keys in FList and values in FValues, and queues edits in FChanges. Settle folds those edits in lazily: it stable-sorts the change indices by key, then merges them into the sorted key list. The comparator reaches into FChanges twice per comparison through the index and then calls View() on each key. A big save makes many changes, so this indirection happens inside a sort that runs on every settle.

To drop the write-and-reparse between saves, I need the parsed content to end up exactly as a round trip would leave it. When every written line reads back unchanged, the only effect of writing and parsing again seems to be that runs of keys comparing equal come back in reversed order, last one first. So I am adding an operation on the entry that reverses each run of case-insensitively equal keys, together with their values, after settling any pending changes first. The caller that keeps the text between saves will decide when this shortcut is valid and when it must still serialise and re-read. The alternative is to keep reparsing and only speed up the parser, but that still pays for serialising and splitting the whole file on every save. Reversing runs is a single linear pass.

Most sections have no duplicate keys, and even a linear pass over every section on every save adds up. I want a cheap way to skip them. Only adds and loads can create equal keys: Add, Assign, and Load when the input is not already in order. Delete, Remove and RemoveIf cannot. Load with InOrder probably means the keys arrive sorted and distinct, but that needs a check. So I am adding a flag that Add and Assign set, Clear resets, and Load sets to the negation of InOrder. The new operation returns early when the flag is off. If it scans and finds no run longer than one, it clears the flag so the next call is free. When it does reverse runs, the flag stays set, because the duplicates are still there.

For Settle, I will precompute each change's key view alongside its index and stable-sort those pairs directly. Then each comparison is a single CompareText on two views. Stability still keeps equal keys in the order they were changed, and I will note that in a comment. The order the merge produces is unchanged.

The file-level code also needs to visit every section's entry. It will probably use this to check that everything written reads back, or to reverse runs across the file. So TlcMemIniFile gets a method that calls a function with each section name and its entry, in order. Beyond this unit, the header has to declare the new members, and the translation-file and language-component code will drive the parse-once, write-once flow. That wiring still needs a careful look.

Tests should pin down several things. After the new operation, a section holding repeated keys must match what GetStrings followed by SetStrings produces, with keys differing only in letter case counting as equal. Applying it twice must restore the original order. A section without repeats must stay untouched and stop scanning on later calls. Pending changes must be settled before reversing. Equal keys must still apply in change order after the Settle rework. End to end, saving several components into one file must produce the same text as the old sequential saves, in both UTF-8 and ANSI.